When a category map is in use, a truth such as "dog" that names a category but no class is not recognised. Those photos cannot be scored against their category. A truth that is a category should count, so results can say whether the best class falls under it.

Right now main reads --truth through find_truths, which matches each photo's truth against setup.labels and the first model's classes(). Truth warnings are printed afterwards. A truth naming a category ("dog") rather than a class gets no class index, so nothing ties it to the category map. The report side is meant to gain a "category_correct" field in json_line, set from whether the best class's path holds the truth's category. That needs the truths to carry their category. I plan to add a find_truth_categories step from truth/categories.h and run it over the truths right after find_truths succeeds. It runs only when setup.categories.in_use(), so runs without a map behave as they do now.

I am keeping the category lookup out of find_truths. That keeps the class matching and its warnings unchanged and leaves the category logic in one place. The photo_truth struct gets a new trailing member, so brace initialisers in existing tests need an extra {} entry. Tests should pin down three things. A category-only truth yields a category. A class truth is left as it was. With no map, category_correct is absent.